The image downloader decodes every picture at its full stored size, whatever the view it is shown in. A thumbnail cell and a full-screen browser pay for the same bitmap, and a very large picture costs far more memory than any screen needs. A load should be able to say how big a box, in pixels, the picture will be shown in, and the decoder should be told that box. A larger box should reuse the bytes already kept, without downloading again. A box the kept picture already covers should be served from memory. Loads that share one download should each get a picture for their own box.

Today the decoder set with setDecoder receives the downloaded bytes and fills two things: an std::any holding the picture and a cost figure. `decode` stores the bytes beside the picture and adds their size to the cost. `load` takes no notion of size. A memory hit returns whatever is kept, and a flight for a URL gathers waiters without asking what each one needs. So size cannot affect decoding, and there is nothing to tell a thumbnail decode from a full-size one.

My plan is to give `load` a pixel box and pass it to the decoder. The decoder then fills one result object instead of loose out-parameters. That object also carries a failure reason, so a refusal such as an oversized GIF reaches the caller as an error, and a completeness flag for a picture that was not made smaller than stored. The kept image remembers the box it was decoded for, so the cache can ask whether it covers a new request. When the kept picture is too small, I decode the kept bytes again rather than download them. The decode box is the union of the new box and the kept one, so the replacement still serves the earlier, smaller view. Each waiter keeps its own box, so two loads joined on one flight can each get their own picture, while the bytes are still shared.

Some cases need care. A box with a zero side, like 300 by 0, probably means unbounded in that direction. The joined decode must not shrink anything. While a larger decode is running, the view should keep showing the smaller picture it already has, not fall back to the placeholder. The existing failure test uses the old decoder signature and has to move to the new one. The skin code's decoder and its callers must pass a box taken from the view's bounds and the screen scale. The photo browser then decodes at the deepest zoom of its page width.

The new test uses a decoder that ignores the bytes and returns a "WxH" string, with `complete` set to false so coverage is decided by boxes alone. It should pin down four things. First, two loads of one slow image for different boxes each see their own string and share one data pointer. Second, a cell loaded for 100 by 100 shows the placeholder, then "100x100". Third, once the services are stopped, so any network use would fail, an 800 by 1600 load reports a Memory result and the view goes from "100x100" to "800x1600". Fourth, a 400 by 400 load shows "800x1600" straight away and gets the very same image object.

I also keep the existing check that the cost is the decoder's figure plus the size of the kept bytes.